For large schemas, the documentation view keeps two upper-cased name strings and a full href for every table, view, unit, package and package member, only to resolve links. That costs a lot of memory. Link lookup should keep working exactly as before while holding far less per object.

Today the DocumentView constructor fills `linkTargets_`, a QHash from an upper-case name to a finished href. Every object gets two entries, NAME and OWNER.NAME. Every package member gets two more, PKG.MEMBER and OWNER.PKG.MEMBER, with a MemberHref built in advance. An entry is skipped when the name is already taken, so the first object of a name keeps it. All of that is text copied out of a model the view already references. I plan to store only a small struct instead: section kind, object index, member index (-1 for the object itself) and a qualified flag. `LinkName` rebuilds the upper-case name from `model_` on demand, and DocHref builds the href only on a hit. The store becomes a `NameIndex` that is sorted once after filling. DependencyAnchors gets the same treatment, so it must now keep a reference to the model and document that the model outlives it.

The part I most need to keep is the "first object of a name wins" rule. I still need to check that `NameIndex::Sort` is stable, or that `Find` returns the earliest match among equal names. A test should pin down several things: duplicate names across owners resolve to the first-added object; OWNER.NAME tells two owners' objects apart; package members resolve both with and without the owner; unknown names give an empty href; and the in-package member lookup in DocHref still takes precedence.